Steering lines given to a vessel mid-flight report their errors in two different forms. A line that fails to read, or is not a steering key, gives "steering line N: …". A problem found when the steering is assembled is named "steering:N: …". An unknown trigger weapon names no line at all. Every refusal should read "steering:<line>: why", and the vessel should keep its old steering. Giving no lines at all should be accepted and leave the vessel unsteered, moving on as it moves. Callers and tests need one form to match on.

Today Steer reads each line with formats::ReadHostLine. On a read failure, or on a key other than COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER or REACTION, it returns at once with "steering line " plus the number. Only after the loop does it switch w.scenario.path to "steering", call ApplySteering and put the path back. So ApplySteering's errors come out as "steering:N" and the loop's errors come out in the other form. The weapon check comes after the path is put back, and it reports "the trigger's weapon … is no vessel" with no line. An empty input still goes through ApplySteering with status.steering.on false. I need to check what that does, but the wanted result is plain: no error and an unsteered vessel.

I'll switch the path to "steering" before the loop. Then Where(number) gives the same prefix the scenario reader uses, for loop errors and ApplySteering errors alike. With the path switched early, the early returns would skip putting it back. So I'll drop them: the loop carries a single problem string and stops once it is set. ReadHostLine writes straight into problem, and Where(number) goes in front. The path is put back exactly once, after the weapon lookup. I could use a scope guard instead, but one straight flow also lets the "restore kept steering on any problem" step cover every refusal. When there is no problem and no steering, the vessel gets Steering{}. For the weapon error I'll use Where(status.triggerLine) with "TRIGGER names \"X\", which is no vessel". I still need to confirm that RecordSteering fills triggerLine.

Edge cases: blank and padded lines are trimmed and skipped, but they still count toward the line number. A section marker such as BEGIN_VESSELS, or an over-long line, must fail with the prefix of its own line. A bad line after a good one must leave the earlier steering as it was. A null vessel still returns "no such vessel" before anything else runs.

The header comment on Steer needs the new error form and the meaning of no lines. The existing stepped test that looks for "steering line 1" has to look for "steering:1: ". The new catalogue test should pin down several things. Accepted inputs must set on exactly when lines are given. Each refusal must begin with its "steering:<line>: " message. After every refusal, the earlier COURSE 90 10 must still be in force.